Translucent solid fills, such as overlays and grayed-out panels, are slow because every pixel in the span is blended one at a time. These fills are common, and they should get the same vectorised treatment that blits already have on SSE2 builds. The results must stay exactly the same, bit for bit, as blending each pixel on its own, for every mode and opacity, including span lengths that are not a multiple of four.

Today SolidPaint::Span, in its default case, fills with std::fill_n when the weight is 256. Otherwise it runs a scalar loop that calls Mix(d[i], color, weight) for every pixel. I plan to add an SSE2 block that handles four pixels per step. It widens the destination to 16-bit lanes, multiplies by 256 − weight, adds a precomputed color·weight + 128, shifts right by 8 and packs the result back. The constant color term is hoisted out of the loop. The tail, and any build without SSE2, falls through to the existing scalar Mix loop, so both paths share one loop counter. The full-weight case now breaks out early, which keeps the SIMD block out of it. This only matches if Mix really computes (d·(256−a) + c·a + 128) >> 8 in each channel. I still need to check that against Mix itself, and also confirm that the 16-bit products cannot overflow (255·256 plus the rounding fits in an unsigned lane, and the shift is logical).

The existing RowLoopsMatchSinglePixelBlending test covers blits only, so I am extending it to fills. It fills a 37-wide base with a pixel taken from the source, using RasterFillRect across every mode and opacity. Then it compares each pixel with a 1×1 fill of the same base pixel. The odd width makes the scalar tail run too. The base rows mix opaque, clear and partial alpha, so the arithmetic is checked across the full range.